The joint lanes can be kept from one step to the next, and nothing yet checks that kept lanes stay correct when the scene changes under them. The cases to cover are a joint's frame edited through the joint store, a body's mass changed directly on the body, a joint removed, and a new joint inserted. A solver that keeps stale lanes would drift from the one-joint-at-a-time path without anyone noticing. The lanes should match that sequential path to the bit after each of these edits, and they should stay in use.

The existing JointLanes test compares whole solves done in lanes against solves that take one joint at a time, and the two must agree to the bit. It starts from a fresh scene and never edits it while running. Once lanes are kept across steps, whatever they were built from can change between steps. If the keeping misses an edit, the lanes run on old data while the sequential path runs on new data. Steady-state tests would not catch that. I want a test that drives both paths through the same edits and compares state_bits after every step.

I build two SolverScenes with build_chains. In one I turn lanes off by setting min_joints_in_lanes to the maximum size_t. The handles are the same in both scenes because both are built the same way. I make four edits, at steps 10, 20, 30 and 40. The first changes local_frame2 through impulse_joints.get_mut, which the store can notice. The second scales inverse_mass through bodies.index_mut_internal, so the store is bypassed and only a check of the body itself can see it. The third removes joint 12. The last edge moves into the freed slot, so any lane indexed by edge position would point at the wrong joint. The fourth joins two bodies from different chains with a revolute joint, which adds an edge and changes the chains the lanes are built from.

After each step I assert bit equality and name the step in the message, so a failure shows which edit went wrong. Matching results alone are not enough, because a test where lanes quietly fall back to the sequential path would also pass. So I add up joints_in_lanes from the first solver over all steps and expect a total of 50, which shows that lanes were in use throughout. The edit that bypasses the store is the one most likely to expose a problem. If it fails, the fix belongs in how kept lanes notice body changes, not in the test.